The else-if chain that reads each key in LoadPeerSettings mixes braced and unbraced branches. The first branch uses braces and the rest do not. The parsing should stay exactly as it is, but the chain should follow one consistent brace style, matching the formatting cleanup going on across the codebase.

LoadPeerSettings walks a list of key/value pairs. The upload_limit_kib branch is braced, because it sets both adaptiveUpload and uploadLimit. The branches for download_limit_kib and peer_port are bare single statements. So are the fallback that reports a bad value for a known key and the final branch that reports an unknown setting. Because of this mix, the closing brace sits on its own line before the next else. Adding a second statement to one of the bare branches later would be easy to get wrong. The same pass is reflowing other files to a common style, with line wrapping, comment alignment and constructor initialiser lists.

I am bracing every branch and joining each "} else if" onto one line. I am not turning this into a lookup table or a switch. The order of checks matters: the bad-value fallback only catches known keys whose ReadNumber call failed, and a plain brace edit keeps that order without risk. Nothing else needs to change here. Existing tests for bad values and unknown keys should still pass unchanged, since the messages stay the same.